The per-event fast paths that the profile and monitoring callbacks use, recording an event on the template path, are out-of-line calls defined in the recorder's source file. Every recorded event therefore pays a call boundary on the hottest path. They should be compiled inline into the callbacks so that recording per event gets cheaper.

Today the recorder's event header declares `record_running_event` and `record_given_event` as templates on `FrameEvent`. Their definitions live in the recorder's source file, along with cold helpers such as `show_witness`, `store_moved_record`, `open_written_entry` and the `Writing`/`WritingInPlace` scope guards in an anonymous namespace there. So the monitoring and profile front ends can only call them across a translation unit. To inline them, the definitions have to be visible where the callbacks are compiled. I'll put the fast paths and the helpers they need into a new header, template_path.hpp. The record_event source includes it, and both front ends include it instead of record_event.hpp. In the old header, a short comment pointing at the new header replaces the two declarations.

Once inlined, `account_bytes` has to stay inlined as well. The note I'm adding says GCC 12 otherwise calls it there, so I'm marking it `gnu::always_inline`. The cold helpers keep `gnu::cold`/`noinline` so the hot body stays small. The existing comment's register-pressure concern about passing arguments on the stack still applies. Tests should confirm that recording output is unchanged for both front ends, including nested events written during a record and a store moved during a save. A check on instruction counts per event would also be worthwhile.